The Properties dialog only lets a COM name point at a locally attached serial adapter. Users whose sensors sit behind a serial device server have no way to pick one. They need to choose such a network port for a COM name, have it remembered next to the adapters, and see the line's time-out margin.

Today the Properties dialog layout has, in the Parameters group, a Port drop list at {90, 92, 100, 80}. Below it sits the Serial device list at {90, 110, 256, 80}. ShowPortDevice fills that list from the adapters, or from an override, directory or virtual-sensor target. A stored choice that matches no adapter is labelled "(not plugged in)".

I'm putting a "Network port..." push button right of the Port drop list, at {196, 91, 64, 14}, starting disabled like its neighbours. A static beside it at {266, 94, 84, 8} shows the margin text. Both use the new ids kNetworkPort and kMargin from the properties ids header. The other approach the code suggests is letting users type a URL into the droplist, but a droplist takes no typing. A separate dialog can also check the host and the port range before anything is stored.

ShowPortDevice has to enable and disable the button along with the device list. The button also goes off when an override or a virtual sensor decides the target. The network_port_dlg side and the choices file still need a look. Tests should pin down the refusal messages and the stored "rfc2217://127.0.0.1:4002". They should also cover the margin text going from "Margin: 0 ms" to "Margin: at connect", and show that old mapping files still load.